The game state's fields still carry romanised Japanese names such as ban, teban, ue, sita and mochi_sita. They should get descriptive English names across the codebase so the code is readable to people who don't know the shogi terms. Behaviour must not change.

The game and position structs are being renamed project-wide: ban becomes board, teban becomes side_to_move, ue and sita become top_side and bottom_side, the mochi hand arrays become top_hand and bottom_hand, and so on. This test reaches into Game directly. It checks g.pos.ban[3][6] for -HU, compares g.teban with g.ue, and after resigning expects g.teban to be TEBAN_NASI. Once the fields are renamed it no longer compiles, so it has to follow the new names.

The assertions stay exactly as they are, and only the member names change. TEBAN_NASI and piece codes like HU keep their names, because the rename is limited to struct members for now. So the test still pins down the same facts. A resumed game holds one move, has a lower pawn at board[3][6], and has the top side to move. After a resignation nobody is to move, and no game is offered at the next start. A green run would confirm that the rename changed nothing in behaviour.